Ending a calibration early is unreliable. When the user cancels, the interface thread talks to the device on the same port the calibration worker is reading from, and other code can close or replace that port while the read is still running. Closing the calibration window can also hang until the worker's status read runs out. A cancel should stop the calibration promptly and leave the window responsive. The device must still be told to end the calibration. Only one thread at a time should use the link, and the next calibration should start cleanly.

Today `RequestEnd` checks that the worker is joinable and active, then calls `EndCalibration(0)` on the current protocol from the interface thread. That thread writes to the port while the worker may be blocked in `GetCalibrationStatus(kStatusTries)` on the same port. When the worker finishes, it calls `m_manager.ClosePort()`, and so does its failure path. Nothing stops another part of the program from connecting, closing or dropping that link meanwhile. The destructor calls `Join()`, so it waits out whatever read is in progress. The header says verdicts were meant to be delivered with a blocking queued connection, so a `Join` on the interface thread could also deadlock against a worker waiting to show a verdict.

I want one owner per link. `Start` lends the link to the worker through the manager, and the worker hands it back as its last act. `RequestEnd` then only does two things: it sets an end-requested flag, and it cuts the worker's current read short by cancelling reads on the port. The worker checks the flag right after each status read. When it is set, the worker sends `EndCalibration(0)` itself and breaks out. Both exits go through one `letGo` routine. It closes the port through the protocol, returns the link, clears `m_active` and emits `workerEnded`. I clear `m_active` after returning the link, so a `Start` that sees the worker inactive never meets a link that is still lent. The destructor uses `Cancel` instead of a bare `Join`, because cutting the read short keeps the wait brief. The verdict signal no longer makes the worker wait.

I rejected two other approaches. Guarding `EndCalibration` with a lock would block the interface on the read in progress. Closing the port from the interface thread to wake the read would be exactly the close-under-a-read that the lending rule forbids.

Some edge cases need care. On the failure path the protocol may be null, so `letGo` must accept that. I still need to check that a cancelled-reads state on the port does not carry over into the next session, and that the end command still goes out once reads are cancelled. The live test session gets the same treatment.

Tests should check that `RequestEnd` during a long status read makes the worker send `EndCalibration(0)` promptly and on its own thread. They should check that the worker closes the port, returns the link and emits `workerEnded`. Destroying a session with a running worker must not hang, a second `Start` after the end must succeed, and `ConnectDevice` must return 0 while the link is lent.